The sources are inconsistently formatted. Some namespace-closing comments have two spaces before the slashes and others one, trailing comments vary the same way, some lines run past the column limit, and include lists are not sorted. Bring this file, and the others that share the issue, into the project's single formatting style. Behaviour must not change, and the aim is cleaner diffs and an automated format check that passes.

This file mostly matches the formatter's style, but a few spots are out of step. Both anonymous-namespace closers use two spaces before the "// namespace" comment. The trailing comment on the `target` QFileInfo declaration, which says it follows a symbolic link as the save does, also has two spaces. The ternary that sets up the refusal text in DateRangeRefusalText is too long for the column limit. All of these are whitespace or line-wrapping issues, so I normalise them to the configured style: one space before trailing comments, and the ternary moves onto its own continuation line after `std::string text =`. I do not touch the logic. The Check and non-Check messages, the Box newline handling and the early return when DateRangeRefusal gives nullptr all stay as they are.

The same pass also touches the main form source. Its includes get sorted, so FloatFormat.h goes after FiguresWindow.h and QtBridge.h moves up. Its constructor initialisers, the line-edit loop and the label-buddy table are re-packed. I rely on the formatter rather than hand edits, so every file matches one configuration and doesn't drift again. Re-sorting includes carries a small risk if a header depends on an earlier one, so the build still needs a look after the reorder. No new test is needed. The existing tests should pass unchanged, and a clean build plus a formatter check with no reported differences is the right confirmation.